Long blocks of the inverse transform are walked in lanes, but the walk still spends most of its time waiting on memory, so decoding large blocks is slower than it should be. It should be faster while producing exactly the bytes of the plain single walk for any input, and tests should be able to find the marker rows without copying the formula.

Today the lane walk cuts the chain from the primary index at marker rows and interleaves up to 16 segments through a generic helper that starts, steps and refills one lane at a time. The per-step bookkeeping costs time, and the compiler may unroll and jam steps so that one lane's reads queue behind each other instead of overlapping. The number of segments is also capped at 255 because ChunkOwner holds one byte per chunk. I want 32 lanes stepping together in batches of ChunkBytes steps, with a compiler barrier between steps. A full batch goes to the next chunk of Scratch. The remainder of a segment, always shorter than a batch, goes to its own tail area. That gives up to 1024 markers, so ChunkOwner must widen to 16 bits, and a tail buffer has to be allocated in Init and freed in Release.

The stride spreads markers over n but never drops below 512. Even a block of LaneWalkMinimum bytes then gives segments of several batches rather than tiny ones. The old test hard-coded a stride of (n + 253) / 255. The class should expose LaneStride and LaneWalkMinimum so that tests derive marker rows and the lane threshold from the class itself. Tests should pin identical output to the reference walk for alphabets down to one symbol, where the links form short cycles. They should also cover lengths just at and above the threshold, a primary index of 0, of n - 1, and of each kind of marker row.